The program schedule and vacation pages are now real pages, so they should stop showing the "pending" placeholder. Their initialise, load and display entry points should come from the real implementations rather than from the empty pending stubs. Once they do, the demo gallery's "copy-to" screen is redundant. It is a fixed, hand-laid mock of the program page's copy-to view, and it should go away so the demos only stand in for pages that are still to come. The demo header comment should match the screens that remain.

The demo screens file defines fixed screen tables built from product images: demoSettings, demoTstat, demoSetup, demoKinds, and demoCopyTo. demoCopyTo lays out the seven day rows of the program copy-to view, a Done button, the pinstripe background, the day bar, the clock and the undervoltage item. Each table has a prepare function that calls onlyToday(display, table, 2), and they are all registered by name in c_DemoScreens, including "copy-to". The header comment says these demos stand in for menu pages that are still to come.

The program and vacation menus now live in their own sources. Their declarations move into a program/vacation section of the menu header, and their empty stubs and showPendingPage wrappers leave the pending file. The program page is no longer pending, so a hand-drawn copy-to mock in the demos goes against the comment's own rule. It would also drift from the real layout. I remove demoCopyTo, prepareCopyTo and the "copy-to" entry. I keep the other three named screens and "item-kinds" in the same order, one entry per line, since the two-per-line wrapping no longer lines up once an entry is gone.

I could keep the mock as a visual reference, but the real program page can be rendered now, so a second, unmaintained copy has no value. The copy-to image assets are probably used by the real program page, so I leave the image files alone and only drop this table. The onlyToday helper is still used by the remaining prepare functions, so it stays.

Anything that looks up demo screens by name, such as a CLI option, test or script asking for "copy-to", needs checking. It would now get an unknown-screen result. Any count of c_DemoScreens that is hard-coded elsewhere also needs a look. A test should pin down that the demo list holds exactly settings, thermostat-mode, setup and item-kinds, and that each still renders. It should check that the program and vacation pages no longer draw the pending placeholder. It should also check that the build links with exactly one definition of the moved functions: initialiseProgramMenu, initialiseVacationModeMenu, getCurrDayProgModeSPFromDataDict, getProgramMenuDay, getVacModeSPFromDataDict, displayProgramModePage and displayVacationModePage.